The intrinsic job, which turns checkerboard videos of the six cameras into fisheye K and D, can only be driven end to end through one call. When a camera fails or yields poor parameters, there is no way to tell which stage was at fault: frame screening, corner detection, the contrast and straightness checks, trimming corners to the centre, or the solve. We want each stage callable and tested on its own, with documented behaviour and limits, and the images from the last examined frame readable. This should match what is being done for the extrinsic job.

Today the class declares only a default constructor, the public `Calibrate`, the method that enters a camera's K and D into the document, a `document()` accessor and the private `calibrate`. Everything between reading a video and solving K and D is hidden in the implementation. A test can only run the full job on folders and look at the result code and the written file. That cannot separate a board the detector missed from a view the solver rejected.

I plan to give every stage a member function with a comment stating its contract. The cheap screening test, `fastChect`, works on a 1000 x 750 inverted grey copy of the colour frame. The full detection, `detectCorners`, searches at 1 / 3.2 of the size, refines at full size and inverts its input in place. `shapeResponse` measures contrast and returns 10000 when no corner lies at least 3 pixels inside the image. `testCorners` checks that rows and columns run straight, using the parallel threshold acos(0.99). `selectCorners` keeps corners within 0.8 of half the width from the centre and keeps every view, even an empty one. `runFisheyeCalibration2` does the solve, and its unnamed int parameter is unclear to me, so I leave it unnamed. I keep the existing, oddly spelled names because the implementation already uses them. Writing these contracts down matters more than the code move, because they are what the tests will check.

The awkward part is the screening back-off. After a failed test, the next three calls return false without looking at their frame, and this state is shared across the whole process, not per object. I am keeping that behaviour and documenting it rather than changing it quietly. I am also adding a static query, `fastChectTestsNextFrame`, so that a test can tell whether the next call will actually look at its frame. Without it, test order would leak into results.

I am making the working images members rather than locals: the screening copy, the grey frame and the detection image. That lets buffers be reused from frame to frame and lets tests read the images of the last examined frame through const accessors. Per-camera reading becomes a private `collectViews`. It walks that camera's video in every folder at a given scale and appends accepted views. This leaves `calibrate` as a loop over cameras. The minimum of 20 views becomes a public `kMinViews` so the solve's repeat rule and the tests share one number. The solve drops ill-conditioned views one at a time while 20 remain. It returns 9 after one line naming the camera.

Outside the header, the implementation has to move its code into these methods. Result codes and printed lines must stay as they are, since the job's output is probably compared elsewhere. The extrinsic class is taking the same approach, so the two jobs stay alike.

Tests should pin down the following. The back-off skips exactly three calls after a failure, and the query agrees with it. Detection returns boardSize.area() corners in full-size pixels and leaves the input inverted. The contrast fallback of 10000 holds. A bent row fails the straightness check. Corner trimming keeps empty views and their object points in step. The solve returns 0 on good data, and returns 9 with one line when too few usable views remain.